Two problems with wrapped text in reports. A memo or wrapped text whose box does not grow prints every wrapped line anyway, so the text runs past its box over neighbouring components. Turned (rotated) text wraps against the wrong side of its box. Labels also need a way to sit at the top, middle or bottom of their box. That setting must survive saving and loading the layout, and the renderer must honour it.

Right now, when a multi-line component is rendered, I wrap the text against `c.rect.width()` no matter what the rotation is. The height needed is the line count times `lineHeightMm`. With `stretch` on, I grow the item and report `out.grow`. With `stretch` off, I do nothing, so every wrapped line is emitted and the painter draws them with `TextDontClip`, past the box. For turned text, width is the wrong axis: its lines run along the box's height. So I pick an "along" and an "across" dimension based on rotation. I only grow when `stretch` is on and the text is unrotated. Otherwise, if the lines overflow the across size, I keep only the whole lines that fit, with at least one, so a box shorter than a line still shows something. I add a small epsilon so a box of exactly n lines is not cut to n−1. I join the lines into `item.text` after this choice.

The vertical alignment is a plain copy from the component onto the page item. The model, the JSON keyword "valign" and the painter's flags carry it the rest of the way. Tests should pin down a fixed box of 3.5 lines showing 3, a half-line box showing 1, and a growing box keeping all its lines. They should also check that a turned box wraps along its 60 mm and shows 2 lines. Finally, ink should fall in the top, middle or bottom of the box to match each alignment.